The program library is a process-wide singleton. It reads the remembered model on first use and ties itself to the machine, so its lifetime and dependencies are hidden. The wanted outcome is that whoever creates the machine also creates and wires the library, which keeps ownership explicit and lets tests build their own instances.

Right now UserPrograms::shared() lazily creates a leaked instance seeded from savedModel(QtSettings). UserPrograms::follow(Engine&) sets the model and adds a model listener on the engine, so the storage layer depends on Engine and QtSettings. The header also forward-declares Engine and carries format/parse wrappers that only forward to ProgramText. The same shared pattern shows up in KeyHelp, ZoomSetting and KeyboardMonitor::install, and the window setup is moving to plain locals for all of them. In that setup the library can be built from engine.model(), with a listener that calls setModel. That way the machine knows nothing of the library, and the library stays clear of the engine.

I drop shared(), follow(), the Engine forward declaration, and the format/parse forwarders. Callers of the forwarders probably need to switch to ProgramText directly, so I still need to check for them. The follow test goes. Nothing in storage tests the model wiring anymore. A window-level test could check that selecting another model switches the library's url(). One point is order: the library is a local declared after the engine, so the engine must not call the listener after the library is gone.